Every SMBus pass and transaction creates a fresh interpreter. Each time it runs a recipe step (Detect, InitSmBus, status checks and the rest), it finds that step's parsed program by going through the process-wide script cache. That means a lock and a hash of the script text, over and over, for the same thirty-odd scripts. Byte reads are frequent, so this cost adds up. A repeated step should reuse its parsed form cheaply. If a recipe's text is changed, the new text must still be parsed afresh.

Right now, FirstDetected, Reachable and Transaction each construct an InterpreterHold. It puts a new TInterpreter with kScriptRules into interpreter_ and resets it when it goes out of scope. The interpreter has no memory between passes. Every step it runs is therefore looked up in the shared TScriptCache. Because that cache serves the whole process, it takes a shared lock and hashes the text on every lookup, even though a TSMBus keeps running the same recipe strings.

I don't want to keep the interpreter alive across transactions. The current design resets it on every way out, and Transaction deliberately destroys it before the semaphore is released. Instead, I'll give TSMBus a TScriptMemo member, scripts_, which outlives every interpreter. InterpreterHold will take it alongside the slot and call UseMemo(&memo) right after constructing the interpreter, so all three call sites pass scripts_.

The memo keys on the address of the string and checks a stored copy of its text. A repeat lookup is just a compare, with no lock. A recipe edited in place misses and is fetched again. Texts longer than kLongestKept are not memoized, and the memo clears itself when it holds 64 entries and another is added. The memo is not thread-safe. Transactions run under the semaphore, so that's fine there, but I should still check whether detection and Reachable can ever run at the same time on one object. The semaphore wait can time out, and Reachable returns early when it does. The memo declaration also has to come before interpreter_ so that destruction order holds.

Tests should pin down the following:
- A second run of the same step reuses the parsed program.
- Editing a cfg field in place makes the new text take effect.
- Results are unchanged when the memo's entry limit is exceeded.